The installer tests never check what happens when the target drive fills up partway through an install. A package too large for the free space should leave the old program folder exactly as it was. It should restart the old program, exit with code 4, and log which file could not be written, with that log kept intact even though it is written to the full drive. The refusal tests also do not cover a package entry that names a Windows device, such as nul.txt. Both cases need tests. The small-drive test should be skipped, with a reason, on machines that have no such drive.

Right now each installer process test builds its folder under the temporary path. SetUp calls GetTempPathA and joins it with the process id and a counter. It then clears any leftover folder with a file-local RemoveTree that walks the folder with FindFirstFileA, clears attributes and deletes bottom-up. That works as long as everything lives on the system drive. It gives me no way to point a test at a different drive. So the one failure that matters most for an installer, running out of space halfway through, has no test.

To test a full drive, the fixture has to put its root wherever I choose. I'll add a base_ member holding the folder the test root goes under. SetUp fills it from GetTempPathA only when it is empty and builds root_ from base_. A subclass, InstallerFullDrive, sets base_ before calling the parent SetUp. The rest of the fixture (host_, programFolder_, package_, log_, snapshots) then works unchanged on the other drive. I prefer this to a second fixture, because the existing helpers like Snapshot, TreeWithout and RunInstaller can then be used as they are.

Finding or setting up a small drive is shared test support, not this file's job. The subclass calls FindFullDrive(drive_, why) and skips with the reason when it fails, so machines without one are unaffected. FreeBytes probably comes from the same helper. RemoveTree is already copied into at least one other test file with nearly identical code, so I'm moving it into a shared FileTree header and deleting the local copy here. Both files then clean up the same way. I still need to check that the shared version takes the same trailing-backslash folder form this fixture passes.

The test itself uses a large package, snapshots the root and records free bytes first. Then it expects RunInstaller to return 4 and the old program to be started again with kOldMark. Apart from the log and the started marker, the tree must match the snapshot. Tarvenic\Shared must not exist, so a folder created for the failed write has to be removed as well. Free space afterwards must be within 64 KiB of what it was before, which means any partial zeros.bin was deleted, not just closed. The log is the subtle part: it sits on the same full drive. The test asserts it holds both the "Cannot write …zeros.bin" line with the full path and "Exit code 4". Together those show nothing was lost from the log's end.

Separately, the refusal table gains a device.veskinstaller case. Its entry Tarvenic/Vesk/Download Manager/data/nul.txt should be refused with the message that it names a Windows device. It runs through the same checks as the traversal case: the right exit code and nothing written beyond the log. It sits just below the traversal case, beside the other name checks. I still need to confirm that the device package and the large package are among the test inputs the build produces.

Edge cases: the 64 KiB slack is there because the log and marker really do take some space. If the installer leaked a partial file, the drift would be far larger than that. The skip must run before the parent SetUp, so nothing is created when no drive is available.